When a register window's list cannot be read from the data server, for example because the re-read after a refused save fails, the window gives no sign of it. The grid just sits there and Include, Edit, Delete and View act on a list that is not open. The user should see a clear warning above the grid, and any of those buttons should first try to read the list again, with an explanation if that still fails. Separately, the register grids should show their texts in full: every column but the one that takes the leftover space should fit its longest text.

In TfrmCadastros the Include, Edit, Delete and View buttons call the virtual handlers btnIncluirClick, btnAlterarClick, btnExcluirClick and btnVerClick directly. Nothing checks whether dsAux_ is still active. The save habit in the registers now re-reads the list after a refusal. If that re-read itself throws, the query is left closed, and the comment there says the window shows this and reads it again at the next action. Today the window does neither. FormShow has the same gap: cadastros::abreAoMostrar can fail and leave the query closed, and nothing marks that state.

I will do the check in the connections, not inside each handler, because derived windows override those handlers. Wrapping each lambda with a small listaDisponivel() test covers every override at once and spares derived code from knowing about it. listaDisponivel returns true straight away when dsAux_ is active. Otherwise it calls cadastros::releLista with an error out-parameter and refreshes the warning. If the read still fails, it shows Dialogs::Aviso with the fixed warning text plus the technical detail. I leave Sair, Voltar and Gravar as they are. Leaving the window must always work, and Voltar and Gravar belong to the edit panel, which is reached only through the gated buttons.

For the persistent sign I add a red, bold, word-wrapped label above the grid in the list panel, hidden by default, with the text from cadastros::avisoListaFechada(). That text already tells the user to check the connection and click any button to retry, so the label and the dialog say the same thing. Its visibility is simply !dsAux_->active(). I update it from dsAux_'s stateChanged signal, so it follows opens and closes that happen anywhere, including the failed re-read in the save habit. I also update it after each retry and at the end of FormShow. The label must exist before the stateChanged connection is made. It does, because it is created with the grid.

Two edge cases matter. releLista reports "o servidor de dados não respondeu" when open() returns without throwing but the query is still inactive, so the dialog always has a detail to show. The label is refreshed whether or not the retry worked, so a successful click hides it before the handler runs.

The column change is separate but lands in the same window. defineColunas currently fixes each width once and sets the resto column to QHeaderView::Stretch. The others keep their initial widths, so their texts get cut when rows with longer values arrive or the grid is resized. Instead I collect each computed width into a list of minimums and hand the grid, the resto index and those minimums to AjustaColunasSempre from uFuncoes.h. I still need to confirm its parameters, including what the empty second list means. That function sizes the columns again whenever the rows or the grid width change. The other columns get their longest text and resto takes what is left. I switch resto to int, since the helper wants a column index, and keep the default of the last column unless one is marked ocupaResto.

Tests should pin down several things. A refused save whose re-read fails should leave lblListaFechada visible. Clicking Include or Edit with the server reachable again should re-read the list, hide the label and run the handler. With the server still down, the click should produce the warning dialog with the technical detail and leave the panel on the list. For columns, in the person register the non-resto columns should be at least as wide as their longest text, even after resizing.